Two question-group folders whose names read the same, such as one named in Windows-1252 and one in UTF-8, both appear as "À". Whichever entry is picked, only one of the two folders is ever opened, so the other folder's questions can never be reached. Each entry should open its own folder. Separately, a named pipe, socket or device sitting where a data file should be can hang the program when it reads that path. It should be treated as a missing file.

Form1::FillGroupList adds only each subfolder's display name to List1. List1_Click copies item->text() into Module1::questionGroup, which is a QString. The name then goes back through Files::child, which matches by shown text, so two folders that read alike collapse into one. The fix has to carry the folder's raw bytes. So questionGroup becomes a QByteArray, and each list item holds rawLastComponent(group.path) under a data role. A new Files::entry first tries those exact bytes with stat and only falls back to child() on displayName when nothing has them. That keeps any lookup that still passes a shown name working. Probably the code that reads questionGroup to find the group folder needs switching to entry(); it still needs a look.

readWholeFile today opens the path without checking its type first, so a FIFO would block the open. I'll stat first, reject anything that is not S_ISREG as FileNotFound, and open with O_NONBLOCK and O_NOCTTY. The existing fstat check stays to catch an entry swapped in between. Tests should make a C0 folder and a C3 80 folder and show that each list entry reaches its own questions. They should also show that namesShowAlike is false for identical bytes and for a case-only difference.